The runtime's file-copy entry point keeps its own temp-file-and-rename routine. That routine never flushes the new file to disk, so after a crash the target can be left empty or cut short even though the call reported success. The shared-library load, lookup and unload calls also go straight to the system loader, apart from the project's platform layer. The copy should be crash-durable. When the caller asks to fail if the target exists, a target that appears during the copy must also be refused. Library handling should behave the same as everywhere else in the project.

Today ZRT_CopyFile opens the source and checks with fstat that it is a regular file. It rejects an existing target up front when failIfExists is set. It then creates a mkostemp file beside the target, sets its mode from the source less the file-creation mask, and copies with a read loop plus a local writeAll helper. At the end it either renames the temp file over the target or, for failIfExists, tries link() first and falls back to a check-then-rename. Nothing calls fsync, so the rename can reach disk before the data does. The platform layer's writeWholeFile already does this whole job and flushes before the swap, so this file repeats that logic in a weaker form.

I want the copy to go through the platform layer instead. writeWholeFile does not cover the "must not exist" case, so I am giving replaceFile a keepExisting flag and exposing it as writeNewFile. With that flag, replaceFile refuses an existing target. On POSIX it finishes with the same link-then-fallback dance that ZRT_CopyFile does now, and on Windows it drops MOVEFILE_REPLACE_EXISTING, so a target that shows up during the write is still refused. The rule then lives in one place for both systems, instead of a second copy here.

The source side becomes simpler. I stat the path, reject anything that is not a regular file with EINVAL, and read it whole into a string with an ifstream, reporting a bad stream as a system error. Reading everything into memory is the price of handing bytes to the platform writer, and very large sources will feel it. The early access() check stays, so an obvious existing target fails fast without writing anything. For the write, I set errno to 0 beforehand so that a failure reports what the writer left behind. If failIfExists is set and the target now exists, the error becomes ZRT_ERROR_ALREADY_EXISTS; otherwise it is a system error. One case needs a look: writeWholeFile returns false for a read-only or non-regular target without necessarily setting errno, so failSystem may report a zero error code there. The new file's permissions now follow whatever replaceFile applies rather than the source's mode, and that is worth checking against what callers expect.

The loader functions get the same treatment. ZRT_LoadDSo calls platform::loadSharedLibrary. I collect its error string, but the result is still mapped to ZRT_ERROR_NOT_FOUND with ENOENT, as before. ZRT_GetDsoSym calls sharedLibrarySymbol and no longer clears dlerror itself. ZRT_UnloadDSo calls unloadSharedLibrary, which reports nothing back, so it now returns 0 whenever the handle is non-null, where a failing dlclose used to yield ZRT_ERROR_SYSTEM. With that, dlfcn.h, the writeAll helper and the buffer loop leave this file, while fstream and iterator come in.

The platform header comment for writeNewFile should say that it returns false and leaves the file alone when the path exists, including when the path appears mid-write. Both replaceFile comments should mention the new flag. Other callers of replaceFile keep the default of false, so their behaviour should not change.

Tests should pin down a few things. A plain copy reproduces the bytes exactly. Copying with failIfExists onto an existing file returns ZRT_ERROR_ALREADY_EXISTS and leaves that file untouched. Copying without it replaces the content. A directory as source fails with EINVAL. A missing source fails as a system error, and no leftover temp file remains beside the target after any failure. For the loader, a missing library gives ZRT_ERROR_NOT_FOUND, a missing symbol gives ZRT_ERROR_NOT_FOUND, and unloading a valid handle returns 0.